Edits on the Qt display cannot show grey hint text while they are empty. For example, the screen properties dialog's width and pixel fields cannot show the monitor's values as hints. The edit model should keep a hint text beside its value. Setting it must not change the value. It should be readable by callers and drawn in grey while the edit is empty.

Today the edit header declares the edit messages up to EM_GETLIMITTEXT, plus QueryEditColours, and nothing for a cue text. The screen dialog's default texts are swapped in and out of the value at paint time, so a Qt display has nothing to draw. I'll add the Win32 cue banner messages under their real values, 0x1501 and 0x1502. EditState in EditProc gets a cue string. Setting it notifies a Fields change, so the Qt sync can call setPlaceholderText and colour PlaceholderText halfway between Text and Base. EditCueBanner(HWND) gives a plain accessor, and it returns empty for a window that isn't an edit. CEdit gets SetCueBanner.

Edge cases: a null lParam clears the cue. EM_GETCUEBANNER returns FALSE for a null buffer or a non-positive size, and otherwise truncates to lParam−1 characters with a terminator. Setting the cue must raise no EN_CHANGE. Tests should check truncation into a 3-character buffer, a cue set from PreSubclassWindow on both the creation and subclassing paths, the placeholder and its grey in the widget, and the screen dialog's cues matching DefaultText. The dialog probably needs to set the cues where it sets its defaults, which still needs a look.